The overlapping-refresh test installs its own window-event hook and then clears the hook to nothing. That throws away whatever hook was installed before, such as a real Qt event source set up for the suite. Later tests that pause and dispatch events then run against the wrong global state. The test should put back exactly what it found.

OverlappingRefreshesKeepOnlyTheNewestRows replaces the global window-events hook with a NestedRefresh so that a second refresh starts while the first is in flight. Afterwards it calls InstallWindowEvents(nullptr). That assumes nullptr was the prior value. Other tests now install a real QtWindowEvents or a counting wrapper, for example the new PauseWhileProcessingEvents test. So blanking the hook can leak into them, and whether it does depends on test order.

The fix is the same save-and-restore pattern the pause test uses. I read InstalledWindowEvents() into a const local before installing the nested hook, then reinstall that saved pointer. I restore before the row assertion, so a failing expectation still leaves the global intact. An RAII guard would also cover an early return or an exception inside RefreshDomainList. With a single EXPECT there is no early return, so matching the existing inline style is enough. The test itself still checks that only the newer rows survive.